A lookup in a compressed debug section costs more than it needs to. Every heap block gets zeroed even though it is about to be overwritten. Each page is inflated with its own zlib call. Short strings pull far more bytes through the inflater than they contain. Lookups should inflate, zero and allocate only roughly what they read.

Today section_data keeps small sections in a std::unique_ptr<std::uint8_t[]> from std::make_unique, and make_unique value-initializes the array. So up to 64 KiB is zeroed and then overwritten at once by a read or by inflating. The inflater's input buffer is made the same way, and it is made in the constructor even if no read from the file ever happens. I want an owner for bytes that are written before they are read. It wraps malloc and free with a custom deleter and throws std::bad_alloc when malloc returns null. A zero size asks malloc for 1 byte, so a null pointer always means failure. The inflater's buffer_ uses the same type and is made on the first refill that reads from the file.

The rest of the work lives elsewhere. inflate_pages should inflate runs of unfilled pages in one call and still only pass over filled ones. When the stream breaks partway, the whole pages already written should count as good. Compressed sections should read ahead less. string_at should grow its reach stepwise instead of ensuring 16 KiB up front. Tests should cover a string that ends exactly at the section's end. They should also cover an inflate that breaks mid-run, and sections of size zero and exactly small_section.